When the host's settings point at a reverse-profile document and a plain direct conversion is then run, the failure mode is not checked. That conversion should fail with E_FAIL and report "Converter profile loading error: expected: xconverterProfile". The test should pin this behaviour down.

Just above the new spot, the ModesAndMessages test already checks a rejected profile. It expects Messages() to hold exactly "Converter profile loading error: expected: xconverterProfile". What it doesn't cover is the route a real user takes. The host's settings (Setup() and Folder() from a ProfileHost) name a document whose root is xconverterReverseProfile, and then a Recognizer does an ordinary direct Convert. A direct conversion has no tree to work from, so it should fail rather than quietly produce output. The diagnostic should also match the one the direct rejection gives.

I'll add that case next to the existing rejection, rather than in a new test, so the two read as a pair. I'll build a ProfileHost from "<xconverterReverseProfile/>" and hand its settings and folder to a Recognizer. Then I'll call Convert("x", &hr) and expect hr to be E_FAIL and Messages() to hold exactly that one message. Comparing the whole vector also catches stray extra messages.